Several source files each keep a private copy of the same ASCII case-folding helper, under names like Lower and LowerAscii, and some of those copies differ slightly. Case-insensitive path and name comparisons should all go through one shared implementation, so they behave the same everywhere and there is only one place to fix.

In this file an anonymous-namespace Lower(char) folds 'A'..'Z' to lowercase, and SamePath uses it to compare two paths of equal size character by character. Other files carry their own string-level Lower or LowerAscii. Some of those call std::tolower on an unsigned char and others do plain range arithmetic, so they can probably disagree for bytes outside ASCII depending on locale. The shared AsciiLower header is meant to replace all of them. I drop the local helper, include seams/AsciiText.h, and call AsciiLower on each character in SamePath. That means the header has to offer a char overload as well as the string_view one the other files use.

I keep SamePath's loop as it is and don't lowercase whole strings, because per-character folding avoids allocations. The early size check stays. A test should confirm that SamePath treats "C:\\Foo" and "c:\\FOO" as equal, rejects strings of different lengths, and leaves non-letter bytes such as '\\' and bytes above 0x7F unchanged.